The fuzz harness creates its scratch folder under /tmp. Each registry write in a run syncs its file to disk, which makes fuzzing slow wherever /tmp is disk-backed. The scratch area should live in memory when the machine offers that, and fall back to the usual temporary folder when it does not, so fuzz runs go faster.

TheScratch builds the scratch folder once, from mkdtemp on "/tmp/qlm_fuzz_XXXXXX". It calls Die("no scratch folder") if that fails. It then derives the jail, the install path two levels below it, and registry.reg inside the jail. Every registry write in a run syncs its file. On a disk-backed /tmp those syncs probably account for much of each iteration's cost. I want the scratch folder on /dev/shm, which is memory-backed on Linux. Syncing there costs next to nothing, and the code under test keeps its real sync behaviour.

/dev/shm can be missing or unwritable in some containers and on other systems. So I try "/dev/shm/qlm_fuzz_XXXXXX" first and fall back to the /tmp pattern. I die only when both fail. Each pattern needs its own buffer, because mkdtemp rewrites the template in place. outer then points at whichever buffer succeeded. The comment should stop naming /tmp, since the location now varies. The derived paths need no change because they are built from outer. A check should confirm the fuzzer still starts and runs when /dev/shm is absent.